When a cheque is picked from the cheque-number list on the bank form, the " CHEQUE DATE :" picker keeps showing whatever date it had before, often today. Saving then writes that wrong date back to the cheque. The picked cheque should show its own stored cheque date there.

Today TXTCHNUMBER_Click finds the cheque by number with FindChequeDETAILAsPerChNo and copies it into the controls through AssigntToOBJECT. That copy probably fills the entry date in DTP, but it leaves DTPCHEQUEDATE alone. The save takes its cheque date from DTPCHEQUEDATE, so a load and save silently replaces the stored cheque date with the stale one. The fix is to set DTPCHEQUEDATE from ModuleData::ChequeRecord().CHEQUEDATE right after the copy, parsed with rt::dateFromShortText. That needs the ModuleData header included. I could put this inside the control copy instead, but that would need a look at how the copy maps its fields, and setting it here keeps the change local.

Stored CHEQUEDATE is text and may hold something that is not a date, such as "-". I catch rt::RuntimeError and leave the picker as it was rather than show an error box. A test should pick several cheques in turn, including one with a non-date, and check that both dates follow each pick. It should also check that no message box appears.